The data table tests lean on more than the data table surface we mean to support. They read rows through `GetRowMap()` and check editor notifications through an `FDataTableEditorUtils::INotifyOnDataTableChanged` listener. If those members are not offered, the suite fails to build, and in any case it pins behaviour we don't intend to keep. Please rework the tests so they use only the narrower surface: row names, row struct, the table's own change event and the broadcast helper. They should still check the same things: row counts, empty tables and that a post-change broadcast fires the table event.

Today the data table tests check how many rows a table holds by calling `GetRowMap()` and asking for `Num()` or `IsEmpty()`. This happens in the orphaned-struct load test, the wrong-row-type test and the row-struct change test. The post-change test goes further. It declares a `FRecordingListener` deriving from `FDataTableEditorUtils::INotifyOnDataTableChanged`, overrides `PostChange` to record each table and `EDataTableChangeInfo`, and asserts two entries in order: `RowList` then `RowData`, with the first keyed to the table. That listener is never explicitly registered in the test. It only works if the interface's constructor hooks it into the broadcaster, which is one more behaviour the tests silently depend on.

The need is to cut these tests down to the table surface we actually intend to support. The neighbouring suites look like they are being trimmed the same way. The XML tests drop `GetAttributes`, `GetContent` and `GetLastError`. The delegate tests build delegates with `Create*` instead of `Bind*`. The actor test reads rotation and forward axis from `GetActorTransform()`. So the direction is clearly to assert through a smaller API rather than mirror every engine member. The row map exposes the raw storage, and the listener interface carries registration semantics. Neither is something I want the tests to pin.

For row counts, `GetRowNames()` is the obvious replacement. It returns one entry per row, so `Num()` and `IsEmpty()` on it answer exactly what the old assertions asked. That covers four cases. The orphaned table loads with no rows. A row of another structure is refused, leaving 2. Re-setting the same struct keeps the single row. Switching to `FAssetTestOtherRow` clears the rows, after which one new row can be added. The messages on these assertions stay as they are, including "a row of another structure is not added".

For the notification test I considered keeping listener coverage through some other registration path. That would still tie the tests to the editor-utils listener mechanism, which is the very thing to drop. Instead I keep the part that goes through the table itself. I subscribe to `OnDataTableChanged()` with a counting lambda and call `FDataTableEditorUtils::BroadcastPostChange` twice, once with `RowList` and once with `RowData`. Then I expect the count to be 2. The test name loses "AndTellsListenersTheKind" because it no longer checks the kind. The `FRecordingListener` struct goes away from the anonymous namespace with it, since nothing else uses it.

What I lose is the check that the change kind reaches a listener, and in what order. That is acceptable as long as the listener interface is not part of the surface we support. Before settling, I should look for other code or tests that still construct an `INotifyOnDataTableChanged` or call `GetRowMap()`. The pieces of this file I am leaving alone, such as `NewTable`, `MakeRow` and the log-capture checks, need nothing new.

The tests should go on pinning these things. A table whose row struct has vanished loads with no rows, a null struct, the "no longer exists" warning and no errors. A wrong-typed add is refused with its message and leaves the count alone. Changing to a different valid struct empties the table, while re-setting the same one keeps its rows. Each `BroadcastPostChange` call fires the table's own event exactly once.